Today each place that frames a job builds the frame commands by hand. The GUI and the command-line tool each work out the firmware, the off-commands and the laser dot on their own, using a local dialect enum. The frame should instead come from the configured machine in one consistent way. Then the GUI and the CLI cannot drift apart, and a bad machine configuration is reported rather than used.

Right now FrameCommands carries its own nested Dialect enum with Marlin and Grbl. Each caller fills in the fields itself. Draw::RunFrame reads the off-commands from LinkConfig with a grbl flag, maps the session dialect onto FrameCommands::Dialect, and reads "frame_power" from the ini settings, gating it on the laser radio button. The CLI repeats the dialect mapping. That is duplicated logic and a third enum for the same idea of firmware.

I'll drop the nested enum and type the field as the shared Firmware from MachineProfile.h, which the session also reports. Then the CLI can assign session.dialect() directly. I'll add a static constructor that takes a MachineProfile and a travel feed. It copies the profile's off-commands and firmware, and keeps framePower only when the machine is a laser, so a spindle never gets a dot.

I won't make build() itself take a profile, because build should stay a pure function of its fields. In RunFrame, the profile resolved against the detected dialect must have its kind set from the radio button, and a config problem should stop the frame with a warning.

One thing needs a look. The old code also checked that the power was finite and positive. build() still checks that before emitting a dot, so the behaviour should hold. Tests should pin three things: a CNC profile gives no dot, a Marlin laser gives no dot, and a GRBL laser with positive power gets one.